The picture grabber's header is out of step with the rest of the code: its comments still say NULL, its member carries an "m_" prefix nothing else uses, and ownership of the grabbed frame is undocumented. The long grab routine should also read more clearly, with behaviour unchanged.

PictureGrabber keeps its result in m_picture, an AVFrame pointer. Elsewhere the code probably uses plain member names, like `ref` in CFRef. The header never says that the frame and its pixel buffer belong to the grabber. The other files are moving from NULL to nullptr in code and comments, so the comment on Picture should say nullptr too. I rename the member to `picture` and note that it owns both the frame and its buffer, and that Release frees them. Every use in the source file has to follow the rename.

The grab path probably opens the input, finds the video stream, sets up a decoder and then loops over packets, all in one body. I move the read-and-decode loop into its own private method. It takes the format context, decoder, packet, frame and video stream index, so the caller keeps setup and cleanup in one place, and every error path frees the same things as before. I forward-declare AVCodecContext, AVFormatContext and AVPacket rather than include FFmpeg headers, the way AVFrame already is. Tests should pin down that a good file still yields the same width, height and bytes. Without a picture, Picture must return nullptr with size 0.